The filter base classes have several threading and negotiation problems. Streaming threads read a filter's state without holding its lock, which is a data race. The transform filter can call its stop-streaming hook without a matching start, or twice. The in-place transform's output offers and accepts types other than the input's, even though the buffer passes through unchanged. It can also hand a read-only upstream allocator to a filter that writes to the data. In the renderer, Stop and flushes can return while a Receive is still running, and reaching the clock from the streaming thread takes the state lock. All of this should be correct and free of races.

Today `D_CBaseFilter` keeps `state_` as a plain `FILTER_STATE` guarded by `lock_`. But streaming threads (Receive paths in transform filters, for example) probably look at it to decide whether to process or reject a sample, and they cannot take the state lock without risking a deadlock against a Stop that waits for them. That is a plain data race. Making `state_` a `std::atomic<FILTER_STATE>` fixes the reads without putting the lock on the streaming path. I also want a `StateLock()` accessor so pins and derived classes can take the filter's lock without reaching into a protected member. All uses of `state_` that compare or assign probably still compile with the atomic, but any place that takes its address or passes it by non-const reference will not compile, even with `.load()`.

For `D_CTransformFilter`, the input and output pins need to coordinate the streaming lifecycle. I plan to add a `streaming_` flag meaning that StartStreaming succeeded and StopStreaming is still owed. Then Inactive, or a failed Active on the other pin, calls StopStreaming exactly once and never without a prior start. The pins need the filter's protected members for this (`streaming_`, `eosDelivered_`, `sampleSkipped_`, the lock), so I make `D_CTransformInputPin` and `D_CTransformOutputPin` friends. That is simpler than adding a set of protected accessors used only by those two classes. The flag must be read and written under the state lock, because Active/Inactive run there.

The in-place output pin currently enumerates the upstream pin's types and checks candidates with upstream's QueryAccept. But the buffer passes through untouched, so the only type the output can produce is the input's current connection type. I change EnumMediaTypes and add a GetMediaType override so the output offers exactly that type, still returning VFW_E_NOT_CONNECTED when the input has no connection. CheckMediaType then requires the candidate to equal the input's type, after the filter's CheckInputType. On the input side, EnumMediaTypes falls back to the pin's own types instead of failing, so I drop that error from its comment. I need to confirm the implementation agrees.

DecideAllocator on the in-place output offers the input's allocator downstream to avoid copies. If that allocator is read-only and the filter modifies data, downstream would hand writable-looking buffers that the transform then scribbles on. So in that case I skip the pass-through and fall back to the base negotiation. The read-only flag probably comes from the input pin's NotifyAllocator, and I should check that it is recorded.

In the renderer, `Ready()` goes away. The input pin's Active/Inactive overrides go too; the filter's Pause/Run/Stop drive `renderState_` under `renderMutex_`. Two races remain. The streaming thread needs the clock for waits but must not take `interfaceLock_`. I therefore keep a counted `renderClock_` snapshot, refreshed by `TakeClock()` on Pause and Run and released on Stop and destruction. Stop and BeginFlush can also return while Receive still holds a sample. A `receiving_` counter, incremented and decremented under `renderMutex_`, plus `WaitForReceives(lock)` make them wait on a condition until it reaches zero. Before waiting they must set `wake_`, so a Receive blocked in a clock wait returns promptly. Otherwise the wait deadlocks.

Tests should cover several cases. Stop during a blocked Receive returns only after Receive exits. A flush during a clock wait unblocks it. StopStreaming runs once per StartStreaming, including when StartStreaming fails. The in-place output refuses a type that differs from the input's. A read-only upstream allocator is not reused when the filter modifies data. Reading the state from a streaming thread is also worth running under a race detector.